The form-resource property parser doesn't follow the formatting the rest of the project is moving to, and neither do several neighbouring headers and tests. The property setters cram each condition and its assignment onto one line, and one lambda is wrapped by hand where it would fit on a single line. This makes running the automatic formatter produce noise, and mixes formatting changes into real edits in review. I want the code brought into line with one consistent, automatically enforced style across these files, with no change in behaviour.

Today SetWindowProperty and SetControlProperty are written as compact tables: each `if (name == "...")` sits on the same line as the assignment it guards, and the chain ends with `else return false;`. It reads nicely as a lookup table, but it is hand formatting that the formatter will not keep. It disallows short if statements on one line. The call to Property in the form-reading loop has the opposite problem. Its lambda, which only forwards to SetWindowProperty, is broken over three lines even though the whole thing fits within the line limit once the arguments are wrapped after `seen,`.

The cause is just that this code was not written in the formatter's style. The same drift shows up elsewhere. An include order in a startup test has "scenario.h" ahead of "pe_patch.h". Trailing comments in a couple of headers use three spaces before `//`. The one-line EFormResourceError class body is collapsed. Test tables in the packer tests have argument lists wrapped early. So I want to run the formatter over all of these together rather than fix this file alone.

I considered keeping the table look in the setters by fencing them off from the formatter, since the code itself suggests that reading. I'd rather not. Exemption markers tend to spread, and the point is that the formatter's output is final. With the condition on one line and the statement indented below, each branch is still easy to scan, so I accept the taller layout.

The main thing to get right is that nothing changes in meaning. Each branch is a single statement, so moving it to its own line keeps the else-if structure intact. The final `else return false;` still pairs with the last `if`, and `return true;` still follows the chain. The Color branch deserves a glance. It calls OneOf only to reject anything but "BtnFace" and discards the result, and its trailing comment must stay on that statement. The guarded branches in SetControlProperty, `Caption` except for TImage and `TabOrder`/`OnClick` only when `button`, keep their combined conditions. The lambda keeps its `[&]` capture and signature, so it still writes into `form`.

Nothing outside formatting needs to change. Because the include swap in the startup test reorders headers, I should check that "pe_patch.h" does not silently depend on something "scenario.h" used to pull in first. If it does, that is a header bug to fix rather than a reason to keep the old order. The same goes for any other file where the formatter reorders includes.

There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged: the startup cases for a broken form resource, and the packer round-trip and least-size tables whose literals are only rewrapped. It is worth confirming that the parser's error messages, including the line numbers passed through `line` and `at`, come out exactly as before. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.